The format-tag source file, and several others in the project, do not follow the project's formatting conventions. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and the include blocks are not in alphabetical order. Bring this file in line with the same style used elsewhere in the tree, so that running the formatter gives no diff and later reviews show only real edits. Behaviour must stay exactly the same.

This file currently fails the formatter in a few places, and the sibling files have the same problems. The includes list "tags/format_ops.h" before "interp/substitute.h", which breaks alphabetical order. In FormatStrCode the entity branch puts `if (entity) out += *entity; else out += c;` on single lines, while the style wants each body on its own line. The TRACE call in FormatStrEscape is too long. So are the Store call in FormatKeyCode and the byte-range condition in FormatXmlCode, which tests 32..125 and excludes the quote, ampersand, apostrophe, angle-bracket and caret characters.

I'll only move whitespace and reorder the includes. I won't restructure anything, for example by adding braces or pulling the character set out into a named constant, because a formatting pass should be reviewable as a pure no-op. Reordering includes is safe only if no header relies on another one being included first. I still need to check that the format_ops and substitute headers are self-contained. The same pass probably covers the substitution, trace, session and crypto files, since they have the same long lines and compact one-line functions. No new test is needed. The existing tests for the str-code, escape, key-code and XML-code formatters should pass unchanged, and the check worth pinning down is that the formatter now produces no further changes on this file.